The death test that has the page cap, remove, restore and check "games/deep" under app data runs its child and expects exit code 0, but never inspects the report that child writes. Its assertions about limit, remove, restore and exists, the empty games tree and the untouched outside/secret.txt sit instead in the set-id mode test, which never produces those fields. Each test should verify its own outcome so a failure points at the right behaviour.

Today the test ending with EXPECT_EXIT(child(), testing::ExitedWithCode(0), "") stops there: the script stores limit, remove, restore and exists in its report, but nothing reads it. Those checks (limit as ["ok",0], remove as ["ok",null], restore as ["ok",0], exists as ["ok",false], tree_of on app_data()/"games" being empty, and outside/secret.txt still reading "secret") appear in ModesFromThePageCarryNoSetIdBits, right after that test's own read_report and thrown check. That child script sets keys like mkdirParents and mode results, so the borrowed checks are comparing against absent keys there and would likely fail, while the test they belong to passes no matter what its child did beyond exiting cleanly.

I relocate the block rather than duplicate or loosen it. The earlier test gains its own read_report(places), the is_object and no-"thrown" guards, then the six expectations, and is closed with a brace before the modes comment. The modes test keeps its read_report and guards and goes straight to the umask probe. Nothing about the child scripts or helpers needs to change; places is already in scope in both tests. The point the moved checks pin down is that the removal stayed inside app data: the games tree ends up empty and the outside secret file keeps its content. I should run both tests afterward to confirm each one now passes on its own fields.